The range-set dialog always shows its title and its OK and Close buttons in the Chinese source text, whatever interface language the user has chosen. Every dialog's visible labels should follow the selected UI language, so that non-Chinese users get a consistent interface.

Today CRangeSetDlg builds its OK and Close buttons and its window title by passing the texts:: constants straight through QString::fromUtf8. That decodes the built-in strings as they are, which are probably Chinese. Nothing consults the installed UI language, so the dialog never changes language. The same pattern runs through the other dialogs: code conversion, CF upload, file browse, about and archive open. Some of them wrap it in local helpers named Utf8 or U. So the fix should be one shared lookup in app/ui_text.h, UiText, rather than a per-dialog tweak.

I include that header and route each visible string through UiText. The layout, the fixed size and the span widths stay as they are. Other dialogs get the same treatment, and their local helpers go away. A test should check that with a non-Chinese language installed, the title and both button labels come back translated, and that with Chinese they still match the texts:: originals exactly.